The converter already rejects a file whose first few bytes are not an OLE2 compound-file signature or a Word 2 wIdent. Some files still pass that check and are then read in full, only to fail or give an empty page: a compound file whose header neither reader can open, or a Word 2 file too short to hold its FIB. These files should be refused up front with a clear reason, before reading anything in proportion to their size.

Today convertDocument opens the file, reads its first kDocumentStartLength bytes with readOpenFileStart and asks startsLikeDocument whether they look like a document. That is eight bytes today, enough for the signature and nothing more. If the check passes, the whole file is read with readOpenFile. The error message can only say "the file is empty" or "neither an OLE2 compound file nor a Word 2 file". So a huge file behind a valid signature with a nonsense header, or a Word 2 stub shorter than its FIB, still gets read in full.

I want a fuller judgement before the full read, still bounded. It needs a full 512-byte header, the file's size from fstat, and at most one extra fixed-size read, of the directory's first entry. The judgement lives next to startsLikeDocument as a function that returns the reason for refusal, or an empty string when the file may be a document. The caller then just prints that reason. The caller first gets the size, then the start, and hands over a readPiece lambda built on a new offset read. A piece that cannot be read judges nothing, so the lambda throws away its error and the full read that follows reports the real failure.

The edge cases matter. A file shorter than the header gives a short start. When fstat fails, that is treated as a read error. The offset read must stop before passing off_t's maximum. The full read now happens only inside the success branch. The command-line tests should build sparse files with a chosen head: a bad compound header on a very large file must be refused quickly, and a short Word 2 file must be refused with its size in the message.